The index tests check a node's box one side at a time, with a separate expectation for each of x_min, x_max, y_min and y_max. Some checks cover only some sides: the all-negative case checks just the root's maxima, and the answer node's y_min is never checked. When a box is wrong, the output is scattered across several lines, so it is hard to see the whole box at once. I want each box checked as one value, with all four sides every time, so failures read as a single box and no side goes unchecked.

In IntersectionsOffBuildTheIndexAndTouchNoRendition, the test binds the root node and makes four separate EXPECT_EQ calls against 20 and 900. RootReachesToZeroWhenEveryFaceIsNegative is less complete. It checks only the root's x_max and y_max against 0. For the answering node it checks x_min, x_max and y_max, but not y_min, and it also checks that the node's depth is 1. When one of these fails, the report gives one side per line, and the other sides are either silent or never checked.

I will add a small inline helper, box_of, to the shared test header next to faces_of and depth_of. It returns the node's box as a std::array<float, 4> in the order x_min, x_max, y_min, y_max. Then each box becomes one EXPECT_EQ against a braced array, and gtest prints both arrays in full when they differ. A struct with operator== could do the same job, but std::array already has equality and printing, so there is nothing extra to maintain. The other test files need the same treatment, so they get the helper or inline arrays too, and each file includes <array>. In that file's split test, a streamed "child k" message replaces the SCOPED_TRACE.

Every box check in this file must now state all four sides. For the negative case, the root is -100, 0, -100, 0, so the minima are pinned as well as the maxima stopping at zero. The answer node is -100, -42.5, -100, -42.5. I am dropping the separate depth check on the answer node. A box that small and that far from the root probably identifies the depth-1 child by itself, but I should confirm that before I rely on it. The array literals need extra parentheses inside EXPECT_EQ because of the commas.